The preferences panel does not look like the rest of the application's windows. It opens as a plain system dialog, without the title bar, title text and close button the flow windows have, and pressing Escape does nothing. It should share that window chrome: a title bar that shows "<product> Preferences", a working close button, and miniaturise and zoom shown but disabled. Escape should close it just as the close button does. The Photoshop helper check box must sit whole below the title bar at its full natural width, so nothing is clipped or hidden under the chrome.

Today QFPreferencesPanel is a plain QWidget built with the Qt::Dialog flag. Its QVBoxLayout is set directly on the panel, with the checkbox inside and 20-point margins. center() calls adjustSize() before it centres the frame on the screen's available geometry. The title is only the native window title. None of the QFWindow chrome is present: no title bar view, no standard window buttons. The panel also has no key handling, so Escape does nothing.

I want the panel to derive from QFWindow instead. I could style the dialog to imitate the look, but that would mean a second implementation of the title bar and buttons. Deriving from QFWindow reuses the chrome and its layout rules. The title goes in a QFWindowLabel that I install with setDefaultTitleView, then setTitleView(nullptr) so the default is the one shown. Miniaturize and Zoom get disabled, since a preferences panel has no use for either. The checkbox then lives in a separate content widget, which keeps the same margins and goes in through setCustomizableContentView. Sizing moves to the constructor with resize(minimumSize()), which relies on QFWindow's minimum size covering the title bar and the content's minimum. The adjustSize() in center() should go, because it would now work against the window's own geometry. Escape is handled in keyPressEvent: it closes the panel only when no modifiers are held, and every other key passes on to QFWindow.

One edge case is where Escape arrives. Focus usually sits on the checkbox, and QCheckBox probably ignores Escape, so the event should climb up to the panel. The test should send the key event to the checkbox itself so that this propagation is covered. Another is reopening: after a close, showPreferences must show the same panel again.

The test should check that titleView() is the titleLabel() and that the label reads the product name plus " Preferences". It should check that the close button is visible and enabled and that miniaturise and zoom are disabled. The checkbox's frame, mapped into the panel, should start at or below titlebarHeight(), lie inside the panel's rect, and be at least as wide as its size hint. Finally, clicking close should hide the panel; after showing it again, Escape sent to the checkbox should hide it too. The header will need accessors for the title label, the checkbox, and the keyPressEvent override.